When an acquisition is chosen in the offline window, its summary says nothing about what was in the wells. A run copies its plate map (wells.csv) into its folder at the start, but the reader cannot see treatments, concentrations or controls without opening the file. The summary shown in the offline window should include a plate-map section whenever the acquisition has one, and leave it out otherwise.

The offline window test now chooses kRunEntry and checks the summary's header, the plate format, the recorded windows, the status strip and the report button. Nothing in it checks the plate map. The summary builder is getting a PLATE MAP section between the groups and RECORDING, and its own unit test pins the exact lines. What this window test should pin is that the window really shows that section, and only when the acquisition folder holds wells.csv.

So I first open the project and double-click kSecondEntry, and assert that "PLATE MAP" is absent. Then I write a three-well wells.csv into r.run and double-click kRunEntry. Writing the file before choosing matters, because the summary is probably built when the acquisition is opened. Going through the other entry first probably also makes sure the window rebuilds the summary instead of keeping the one it already has. I assert one substring that runs from the section header, through the counts line ("2 treatments (drug X, vehicle), 2 concentrations, 1 negative"), the drug X line with its concentrations 0.5, 5 uM in ascending order, and "vehicle (1 well)", up to the RECORDING header. The lines in the window are joined with "\n", not "\r\n". I stream the summary on failure so any mismatch is readable. The existing checks on the header, format and windows stay as they are.